The sprite cache tests check more than drawing. They also check when the cache's memory is released: when the World is torn down, and when an object is deleted in the editor. They do this by reaching into cache internals. Those lifetime checks should leave these suites, and the file header should stop promising that everything is freed with the World.

Today `ATurnedOrResizedObjectIsDrawnDirectlyAndTheWorldFreesItAll` does two jobs. First it loads a wall and confirms it is prepared. It sets `rotation` to 60, confirms the wall is no longer prepared, and checks that the turned picture differs from the one before and matches a direct draw after `DropCache`. Then it calls `TeardownWorld` itself, clears `worldUp_` so the fixture does not tear down twice, and asserts that `world.spriteCache.entries` is null and `bytes` is zero. In the editor suite, `ZoomingDrawsDirectlyUntilTheZoomHolds` ends with a similar tail. It nulls the object in `Edited().objects`, calls `FreeLevelObject`, runs one frame and expects `SpriteCache_Count` to be zero. Both tails tie the tests to how the cache stores and frees memory, and the first also steps around the fixture's own teardown.

I am removing the whole first test rather than only its teardown half. That also drops the check that a turned object is drawn directly, so I still need to confirm that another test covers that path. In the editor test I keep everything up to the zoomed-picture comparison and cut only the deletion tail. The header comment changes so that it describes only preparation, copying and the memory bound.